The graph-running test helper adds each node without seeing the run's options, so nothing about how a node is built can depend on per-run settings. That matters for comparing grouped uint8 TransposeConv2d between the DSP simulator's CPU-backed skeleton and the CPU backend, byte for byte.

Today `buildAndRun` creates every tensor, then calls `run.addNode(node)` for each node, finalizes, and only afterwards reads `options`, to loop `options.executions` times. Inside `GraphRun::addNode` the node is turned into a vector of `Ume_Param_t` from `node.params` with no access to the `RunOptions`. So whatever the options carry can shape execution but never node construction. The new comparison, grouped TransposeConv2d with int8 or uint8 static weights of several zero points and uneven strides, probably needs node setup to follow the run's settings.

I could store the options on `GraphRun` when it is built, but passing them as a `const RunOptions&` argument to `addNode` keeps the dependency explicit at the one call site shown. `createTensor` and `finalize` keep their current signatures. Any other caller of `addNode` still needs a look. The test should run each case with `executions = 1` on both `cpuApi()` and the simulator and require identical outputs.